The inspect tool only runs in the current working directory, unlike the check tool, which takes a scene folder. It should accept an optional SCENE_DIR argument. Its --help should also list its exit codes and name option values. The command-line description should be shareable, so a manual page can be written from the same text as --help and the two do not drift apart.

Today parseInspectOptions builds its CLI::App inline. It uses the description and name as constructor arguments and keeps time, level and size as locals. No other code can reach that description, so a man page generator would have to copy the text. I plan to split this out into describeInspectCommandLine(CLI::App&, InspectArguments&). InspectArguments holds the options plus the raw time, level and size, so the bound variables outlive the call. parseInspectOptions then just builds an app and calls the describe function. inspectHelpSections supplies the summary and exit codes. The footer comes from helpFooter, as the capture tool now does. I declare CLI::App forward rather than including CLI11 in the header.

The new sceneFolder defaults to empty, meaning the current folder, and is checked with ExistingDirectory. Something still has to change into that folder and return exit code 2 on failure; the check tool does this with current_path. Tests should pin down a missing directory giving 2, the defaults when no folder is given, and --time still excluding --frames.